Two places in the code read a whole file into memory the same way: open a binary ifstream, then pour its buffer into an ostringstream. The logic is duplicated. I want one shared helper for reading a file's bytes, so both places read files identically and later fixes only need to be made once.

Right now FileCheck::readFile opens an std::ifstream in binary mode and reports a Layout problem ("cannot read the file …") if the stream fails to open. It then copies in.rdbuf() into an ostringstream and moves the string into m_bytes, which feeds sha256Hex and the check that the size is a multiple of kRecordLength. The private read in the other class follows the same pattern, with nullopt meaning "unreadable". I am pulling this into a readFileBytes helper in platform/FileBytes.h that returns an optional string. Returning optional keeps each caller's failure handling as it is: FileCheck still reports the problem and returns false, and the other class still returns nullopt.

This also lets both files drop the fstream include, and FileCheck can drop sstream too. The other file keeps sstream, probably because it still uses it elsewhere. Tests should pin down a few cases. An empty file should give an empty string, not nullopt. A missing path should give nullopt and raise the same problem message. Binary content, including NUL bytes and CR/LF, should round-trip unchanged, so the SHA-256 values stay the same.